The CSV field quoting used for recordings is private to the recording CSV source file, so other code that writes CSV text (a header, a note, a label) cannot reuse it. Expose that escaping so every CSV writer quotes fields the same way.

Today the helper Field sits in the anonymous namespace next to Trimmed and Unit. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every embedded quote. Because it has internal linkage, any other writer that needs the same rule would have to copy it, and the copies could drift apart on which characters trigger quoting.

I plan to make it a public static member of RecordingCsv, alongside Column, and declare it in the class header with a short comment describing the rule. The body stays exactly as it is. I'm choosing a static member over a free function because the class already groups its CSV helpers as statics. Existing calls inside the file probably resolve to the member without edits, but I should check that. Tests should pin down four cases: plain text passes through, a comma triggers quoting, an embedded quote is doubled, and a bare "\r" or "\n" triggers quoting.